The Edit Track buttons and menus (Voice, Music, Mixed), File > Launch Editor and File > Open File in Editor are all greyed out with "The editor is not available yet." Users want to hand a track to the external editor from the recording window and get the edited track back. While the editor has a track, recording and playback should be off so the file is not touched underneath it. Closing the tracks or the window should end that hand-over. A saved mix whose tracks were edited afterwards must not be discarded without asking. A music track that can no longer be loaded should be dropped, as the voice track already is.

Today the recording window treats every editor command as a missing feature. `isUnavailable` forces them off and the tooltip says the editor is not available. The real work of watching the editor and taking its saves back is going into a hand-over object behind a `HandOverHost` interface, plus `TrackRoads::retakeTrack`. What this file needs is the wiring: create the hand-over in the constructor, after the playback, recording and pad panels and before the window placement and the first `SetControlState(ControlState::NoTrack)`, so the host callbacks have everything they touch.

The lock is the subtle part. The hand-over tells the window to lock and unlock through `lockControls`. But control states are applied later by `applyChange` from the state table, and any state change would re-enable a play or record button behind the editor's back. So I fold the lock into the same place that already folds in `isUnavailable`. A control is enabled only if the table enables it, it is available, and it is not both locked and in `lockedByEditor`. That is better than toggling the buttons once when locking, because it survives every later `SetControlState`. The table's own value still stays in the panel, so unlocking only has to re-apply. The set of locked controls lives in the availability helpers next to `isUnavailable`, and the editor entries leave `missingFeature` there.

Lifetime is next. If the user closes the tracks or the window while the editor still holds a file, the watchers must stop and the lock must lift. In `CloseTracks` the hand-over is told to close only after `UnloadWaveFile` has passed its save prompt, so a Cancel leaves the editing session intact. In `closeEvent` it goes after the early ignore path for the same reason. When a reload drops a track, the hand-over must forget that side first via `trackGone`, before `m_roads.dropTrack`.

`ReloadMusicTrack` currently ignores the result of `openDisplay`, so a music file that cannot be shown stays loaded with a broken display. After an edit that becomes likely. I will mirror the voice path. On a nonzero result the hand-over forgets the music side and the roads drop the track. Then the controls go to `NoTrack`, and to `VoiceWithoutMusic` if a voice track remains.

For the save prompt, `UnloadWaveFile` skips asking whenever a mixed file path exists. An edit after mixing would then vanish silently. I am marking such a mix stale and ask in that case too. `kMixStale` shares the value 1 with `kMixBeingMade`, as the header says, so the check is really on state 1. I should confirm that no mix in progress can reach this path with a mixed-file path set.

Tests should pin down several things. With the lock on, each `lockedByEditor` control stays off even after a state that enables it, and comes back on unlock. Unavailable controls stay off either way. Cancelling the save prompt in `CloseTracks` keeps the hand-over running. A stale saved mix with a changed track prompts. A failed music reload drops the track and leaves the voice-only controls.